The change-password dialog's four fields (the account, the old admin password, the new password and its confirmation) are labelled on screen, but assistive technology may not reliably tie those labels to the inputs. Each field should be announced by its visible label, just as the other dialogs are being made to do, so keyboard and screen-reader users can tell the fields apart.

Right now CModifyPwdDlg hands plain strings to QFormLayout::addRow for all four rows. Qt builds a label from each string and links it to the field. But whether a screen reader gets a usable name for each edit depends on Qt inferring it from that label. I would rather not rely on that platform by platform. The same gap exists elsewhere: the login dialog, the system settings pages, the rule form and the real-time info rows build their labels in their own ways. So I'm putting one shared helper in controls (FieldLabels). Its Tie links a label to its field, and its AddRow does the same for a form row, so every dialog gets the same labelling from one place.

For this dialog that only means swapping each addRow call for FieldLabels::AddRow on the same form, with the same label text and widget. The row order and the spacing settings stay as they are. Fixing this dialog alone with a hand-set accessible name on each edit would work, but it would repeat the label text and drift from the other dialogs. A test should open the dialog and check three things for each of the four edits. Its label's buddy should be that edit. Its accessible name should match the visible label, allowing for whatever normalisation the helper applies. The rows should still appear in the current order.